The chain database currently works out each shipped day's UTC offsets from its own zone data. That can disagree with the site's zone data: PostgreSQL reads a fixed zone named like "UTC+05:30" with the opposite sign. Sites should send the offsets their own zone data gives each local day, including days when the clocks change, so the chain reads each site's days by that site's zone.

The localtime helpers already have `ZoneSpans` and `utcOffsetMinutes`. These give a local date and time its offset by looking up the wall-clock value, stamped as UTC, with `spans.offsetOf`. What is missing is a whole day's offsets. I want the offset in force at the day's first instant, which is its midnight read by that same rule. After it, I want each change before the next day's first instant, as (epoch seconds, minutes east). I build one `ZoneSpans` for the day. The first instant is midnight minus its offset, and the end is the next midnight minus that midnight's offset. I keep the span starts that fall strictly between the two and whose offset differs from the last one kept. A fixed zone should give one pair, and a spring-forward day two.

I still need to check two things. First, that `starts` holds true instants. Second, that spans built for one day can answer for `midnight + 86400`. The shipper sends these offsets for a day's first rows, before its marks. A test should pin the Berlin day 2026-03-29 to 28 23:00 at 60, then 29 01:00 at 120, and "UTC+05:30" to 330.